The helper that records a parse error and returns false is called `fail`. That name is too generic: it doesn't say what kind of failure it reports, and it reads oddly at call sites. Give it a name that says it reports a syntax error in the SVG text. Every path, transform and number parser should report errors exactly as before.

`fail` sets `error.offset` from `at - text.begin`, moves in the message, and returns false so callers can write `return fail(...)`. It is used by the number parser, the path-data parser (flags, commands, segment limit) and the transform parsers, both SVG and CSS. Every one of those uses reports malformed input, so `syntaxError` names the helper by what it reports. I prefer a plain rename over a wrapper or alias, because keeping two names for the same helper would leave callers inconsistent.

The declaration in the shared header and the definition in namespace `svg` must change together. Every call site has to switch too, including the one in `parsePathData` that ignores the return value. I'll search the whole project for leftover `fail(` calls so nothing keeps the old name. Messages, offsets and control flow stay exactly as they are. Existing tests that check error text and offsets should pass unchanged, and no new test is needed beyond a successful build.